Reading the host's configuration and logs through paths that other accounts influence gives answers that are too coarse. Only one "steering" identity is tracked, so when several accounts shaped the way, only one of them counts. Entries inside a directory another account owns are not treated as that account's choice. What gets judged at each step should be exactly what then gets used. When a step is refused, the error is a bare "Permission denied" that does not say which account was responsible. Resolution should record every account that chose the way, and an open should succeed only where each of those accounts could have opened the file itself. Errors should name the account that made the choice. Long or looping paths should fail cheaply, and more kernel interface file systems should be refused.

Today `Resolver` carries a single `Steering`, an optional uid/gid/group from fs_identity.h. Two things are built on it. `HeldIdentity` switches to that identity and holds it across a resolution. `controllers()` merges the steering with the writers it has gathered. A step looks up `name` relative to the directory descriptor and judges the `struct stat` it got back. It then reopens with O_NOFOLLOW and compares the result with the look-up. The identity lives in one optional slot, so a second account choosing part of the way replaces the first rather than joining it. A directory's own owner is also not counted for what lies inside it: the test case "a directory's own writers are its entries' concern" expects "own rights".

I am moving to `Parties` (parties.h), a set of accounts, groups or everyone. Whoever chose an entry joins `choosers_`. That covers the owner of a link, and now also the owner of any directory the way passes into. Later steps run under the first chooser's credentials through `ScopedCredentials` (credentials_switch.h), held in `held_`/`held_for_` and dropped by `Release` when a public call returns. A switch costs a dozen system calls, which is why the credentials are kept across steps. One set of credentials cannot stand for several accounts at once. So when there are several choosers, the new `check_choosers` confirms that each of them could open the very file that was opened. If not, the open fails with `chosen_by_text(uid)` or `kChosenByMany`, not with EACCES. `may_change()` replaces `controllers()` and returns choosers plus writers.

To make what is judged the same as what is used, each entry is first held by an O_PATH descriptor. It is judged on `fstat` of that descriptor. A link is read through it, and a directory is used through it. This changes the signatures: `follow` takes the link's `Opened`, `open_found` takes the entry's `Opened`, and `open_file` opens a regular file from it with O_NOCTTY and O_NOFOLLOW. After the open, the hard links are judged again on what was actually opened. For the "searchable" case, `directory()` now hands back an O_PATH descriptor instead of one that needs only search permission. Kernels before 3.6 cannot fstat an O_PATH descriptor, so `stat_of` falls back to `fstatat` with AT_EMPTY_PATH.

Looked-up ownership has to map to accounts, so `Resolver` takes an optional `const Accounts*`. It defaults lazily to `Accounts::host()`, and tests can pass a fixed one such as `Accounts("", "")`. A resolver now owns held credentials, so copying it would be wrong. I delete the copy operations and add `branch()`, which carries choosers, writers and the link and component counts into a fresh resolver. Callers that copied a resolver to follow several ways need a look, as do callers of `steering()` and `controllers()`.

The existing bound of 40 links is not enough on its own. A chain of links whose targets read like "d/../d/../..." can make the walk do a lot of work before failing. I add a cap of 1,024 components in all, link targets included, with ELOOP when it is hit. The pseudo file system list also grows. It now covers selinuxfs, smackfs, apparmorfs, binfmt_misc, nsfs, rpc_pipefs, nfsd, fusectl, mqueue and several device-facing ones, since a read there can act or consume.

Tests should pin down three link cases. A link owned by uid 1500 to its own file reads "ok". The same owner's link to a root file gives "the source path was chosen by another account (uid 1500), which may not read it". A link owned by the run's own account to a root file reads "ok". The controller test becomes a may-change test, with "none" for root's own files. A directory owned by 1500 on the way to a directory now yields "uid 1500". `describe` in the test utilities must render `Parties` as "uid 1500, group 7, everyone" or "none", and `Credentials` as "uid/gid+groups".